The chart SVGs have two display flaws. First, y-axis scale labels sometimes print in scientific or rounded form, for example large step multiples rendered in exponent notation, which hurts readability. The labels should show the plain number. Second, each legend's colour swatch sits too close to its label text, and neighbouring legend entries nearly collide. They need a bit more breathing room.

In gridAndScale each tick value, k times area.scale.step, is formatted through svgNumber with "%g". That keeps only six significant digits and switches to exponent notation once the exponent reaches six, so a value like one million becomes "1e+06". A value needing more than six significant digits can also show up rounded. Widening the precision to "%.10g" keeps the short, trailing-zero-free form that %g gives for ordinary values. It still prints large magnitudes plainly and keeps enough digits that floating-point products of the step still print cleanly. I prefer this to "%f", which would pad every label with zeros. A test should check that a scale reaching a million or more prints the full integer label, and that fractional steps like 0.25 still print compactly.

In chart, the legend is laid out right to left from legendRight. The swatch rect sits at legendRight − width − 14, and the cursor moves left by width + 26 for each entry. I am shifting the swatch two units further left, to width + 16, and raising the step to width + 30. That gives about two extra units between swatch and text and about two more between the swatch and the next label. Every entry gets wider by the same four units, so on busy charts the leftmost legend may need checking for overlap with the title.